After an undo, redo or reset, the marker editor decodes the whole picture again to learn whether the list still shows it. That happens even when an earlier check of that same list already gave the answer. The verdict should be reused so that going back needs no decode, while the work files are still written.

Today a check request carries the generation, the list, the work files and the reference picture. The answer carries whether the copy decodes and any failure. The old helper, RebuildEditorWorkCopy, wrote the files and compared the decoded bytes against the reference in one step. So every check, including one for a list I have already judged, pays for a full decode. I am splitting the work into two helpers: WriteEditorWorkFiles writes the files, and ListShowsPicture answers the picture question separately. The request then gets an optional known verdict. When it is set, the checker only writes the files. The answer gets its own optional showsPicture. Keeping it apart from m_bDecodes means a refused work file does not wipe out a true verdict about the bytes, and an unset value means the question was never settled.

The editor has to keep the verdict for each list in the history. Each recorded step saves the current m_listShows, and m_initialShows holds the verdict for the scan's list, which a reset uses. An answer for a list that is no longer on show must never be stored as a verdict. The test should pin down the sequence of known values handed across delete, undo, redo and reset. It should also check that a stale answer is rejected and that a reset writes the initial list's bytes to the work file.